An MDI frame form cannot carry toolbars or status bars along its edges. The MDI client window fills the frame's whole client area and covers any docked bar. Frame forms should let controls keep to the top, bottom, left or right edge, with the document area taking only the space they leave, so applications can have standard frame layouts.

Right now CreateWnd calls CreateMdiClient for an fsMDIForm, and the MDI client window then covers the whole client area. Nothing on the form keeps to an edge, so a bar placed on the frame ends up behind or over the documents. The general fix is an alignment pass in TWinControl, Realign, which runs on WM_SIZE and whenever Align or an aligned windowed child's visibility changes. It lays out the aligned children and passes the remaining rectangle to a virtual AlignClientArea hook. In TCustomForm I override that hook to MoveWindow the MDI client into that rectangle. This way the frame needs no special code to find its bars.

The override has to return early when clientHandle_ is null, because non-MDI forms and the window before CreateMdiClient have no client window yet. WM_SIZE can arrive before the client window exists. Once CreateMdiClient has run, I call Realign myself so the client window is fitted right away and not only at the next resize. Realign does nothing while the form is loading. A test should check that the MDI client's rectangle equals the frame's client area minus a top-aligned bar, both after creation and after a resize.